Loading a password file reads the whole thing into memory, and saving writes it all back from that copy. With millions of users, memory use and save time grow with the file, even when only one hash changes. Memory should stay bounded whatever the file's size. A save should not pass untouched text through our memory, and on file systems that can share extents it should share them rather than duplicate them. A save must also refuse when another program changed the file since it was loaded. Every failure should leave a meaningful errno for the caller to report.

Right now `load` opens the file, checks that it is regular, and reads all of it into a `FileBuffer`. `save` emits the new text as a series of pointer ranges. `DescriptorSink` joins ranges that touch in memory and sends them through `writev` in batches of up to `IOV_MAX`, handling partial writes itself. This avoids one large concatenation, but the old text still has to be fully in memory, and every byte goes user-to-kernel again. `emit` returns nothing, so a sink cannot report a failure in the middle, and `text()` assumes that filling a reserved string cannot fail.

The reading side now keeps a descriptor and reads bounded windows through a `TextSource`. So this file can no longer point into a buffer. Sinks need two operations instead: `literal` for bytes produced in memory, such as a new hash, and `copy(offset, length)` for a range of the old text. Both return bool so that a read or write error stops `emit`. `SizeSink` only counts. `StringSink` appends literals and fetches copies through `append_to`, which can fail or throw.

For the file, I want `copy_file_range`-style kernel copies through a `RangeCopier`, because a file system with shared extents can then share blocks instead of writing them. That only works for blocks that start at the same in-block position in both files. When `offset % block_` differs from `out_ % block_`, because a hash of a different length shifted everything, nothing lines up. In that case I flush and let the kernel copy the whole range anyway, which still avoids our memory. When the positions agree, I gather the head up to the next block boundary into the pending buffer and send whole blocks to the kernel. The tail goes to the buffer, except where the range ends at the source's end: that last partial block ends both files, so it goes to the kernel as well. The pending buffer is capped at a MiB. A literal that is at least that large is written directly after a flush. An in-memory source has no descriptor, so `copy` must turn into a `literal` of the substring before any arithmetic on `block_`. `out_` has to count pending bytes, or the alignment test goes wrong.

Because offsets into the old file are only valid while the file is the same one, `save` first asks `unchanged()`. That check compares size and modification time and fails with `ESTALE`. I also move the body into `write_and_replace` so that a single `bad_alloc` handler covers building the temporary name and everything the sink allocates. Using `UniqueFd` removes the scattered `close` calls. The caller also needs errno to survive the cleanup. The input checks set `EINVAL`, a temporary that is not ours sets `EEXIST` and is left in place, and errno is saved around the final `unlink`. `fsync` moves to `platform::sync_file`.

In `text()`, both the size pass and the fill pass go inside the `try`. Any failure, whether thrown or returned, clears `out` and returns false, so a half-filled string never passes as the text.

Tests should check that a saved file is byte-identical to `text()` in several cases: a hash replaced with one of the same length, one of a different length so that alignment breaks, a file whose size is not a multiple of the block size, and a file larger than the pending cap. They should check that a save after the file was modified in place fails with `ESTALE` and leaves no temporary file. A pre-existing temporary with a second link should make the save fail with `EEXIST` and be left untouched. A parsed in-memory text should still save correctly.